The sweep-parameters dialog shows the wrong unit for the background parameter row. The unit label is looked up from the static parameter table by the chart definition's parameter number, so a row that is not a plain table row, such as PN_BGPARAM, shows a unit that does not match its chart. The dialog should show the same unit as the chart the user clicked in.

Right now NodeDialog builds its "after" label by reading ParamDef[d.ParamNum].Unit directly. Elsewhere, the timeline and the param page are moving off direct ParamDef indexing onto the document's paramRow()/paramName(), and the tracking dialog now takes a BackgroundParamRow. The reason is that the background parameter's row is not a fixed table entry. The sweep dialog is the odd one out, and since the dialog has no document handle, it can't look up the right row itself. I'd rather not add a dependency on the document or the background row here just to read one string id. So the simplest fix is to have the caller pass the unit's string id, which is the chart's unit, and run it through GetStr as before. Def and the sweep scope stay as they are. Only the label source changes.

That means the constructor and editSweep both take a new unitId argument, placed before node, and editSweep forwards it. Every caller of editSweep (probably the chart's click handler) needs updating to pass the row's unit id, most likely D->paramRow(num).Unit. I still need to check those call sites compile and pass the same row the chart draws with. A test should open the dialog for the background row and assert that the label next to the edits carries that row's unit text, and that an ordinary row is unchanged.